When a host destroys a Krelmox processor on one of its own threads, the X error-handler filter is removed there, off the message thread. X handlers should only ever change on the message thread, so the host's own handler ends up restored correctly and nothing races.

Today the destructor is defaulted, so the xErrorFilter member is destroyed on whichever thread drops the processor. Removing that filter swaps X's error handler back. Elsewhere that is assumed to happen only on the message thread. A host that frees instances on a worker thread would therefore change X's handlers concurrently with the message thread. I'll write an explicit destructor. When the filter is present, a MessageManager exists and the current thread doesn't hold the message lock, it takes a juce::MessageManagerLock and resets the filter under it. Otherwise the member is destroyed normally as before.

Edge cases: with no MessageManager there is nothing to lock against. On the message thread itself, locking isn't needed and would be redundant. Blocking until the message thread yields is acceptable here. A test should create an instance, close its editor, and reset it from a separate thread. It should check that the reset stays blocked while the message loop isn't pumping. Once the loop is pumped, the reset should finish and the host's recording handler should be current again.